Several source files in the GDExtension binding layer have lines that run well past the column limit the rest of the code keeps to. Examples are the single-line `register_initializer` body, the level-dispatch `if` in `initialize_level`, and long `engine_error` calls. The aim is to bring these files into line with the project's formatting style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In this file, `initialize_level` puts its null check on `callbacks.initializer` and the cast-and-call on one long line. `register_initializer` is written as a one-line function, while its neighbour `register_terminator` already uses a braced multi-line body. In `init()`, the assignment of `minimum_initialization_level` with its `static_cast` runs past the limit. The cause is probably hand edits that skipped the formatter, not any logic problem. I will rewrap only these spots, matching the style the other files follow. That means breaking before a continuation with a four-space indent, and giving short function bodies their own lines like `register_terminator`. I won't touch the early-return guard in `init()`, because it stays on one line in this pass. I won't restructure anything either: no new helpers, no renames, and no change to the order in which `initialization_` fields are assigned.

The same pass has to cover the companion files. That includes the wrapped `r_error` initializer and the `engine_error` calls in ClassDB, the `call` declaration, `type_of`'s one-line `if constexpr` chain, and the column-aligned `TYPE_NAMES` table, which becomes one entry per line with the order kept. Since nothing should change at runtime, tests only need to show that the existing suite still passes and that the formatter check reports no differences.